Grid columns are sized only by the longest text's letter count, so a heading made of wide letters, such as "UNIDAD" in the lot-and-position grid, gets cut off. Every heading and value should be readable whole in its column, cell margins included.

AjustaAnchos currently finds the longest text in each column by character count. It then hands that count to the caller's ancho function, which probably assumes a fixed per-letter width, something like an "X". Letters wider than that average overflow, and the grid's own text margins and grid line are never counted, so "UNIDAD" loses its last letters. I'll keep the letter-count width as the default, since existing callers and fixed widths rely on it. Alongside it I'll measure each cell with the grid's fontMetrics().horizontalAdvance, convert that to twips at 15 per pixel, add 3 pixels per side plus a grid line, and take the larger of the two. Columns that are entirely empty still keep their width untouched.

A test should check that every non-hidden column is at least as wide as the measured text plus 6 pixels. It should run in both the lot and non-lot modes.